Today the program has no way to make an animation of how the map changes as its parameters move. The user wants File > Export Animation... to do that. It should draw the map frame by frame while p and q (or Re p and Im p) move to values the user gives. The frames should be saved as a lossless animated WebP file or as numbered PNG files, and the map in the window should stay as it was. The manual should describe this.

The File menu's section of the manual lists Save As, Print and the picture exports, and ends there. The command-line renderer can already write animation frames through WriteAnimation and WriteFrames, which are moving into the scene code so the window can use them too. The manual needs a new entry for the command. It goes after Save As and before Print, while the File menu itself puts the command after the two picture exports. The entry should say what the dialog asks for. In complex mode the two fields become the real and imaginary part of p. It should also say that the parameters move evenly, that both panels go into the file, and that ".webp" is added to the name.

It also has to say that a name holding %d or %03d gives numbered PNG files. The edge case that matters is Stop in the progress box. Then no WebP file is written, because WriteAnimation returns before it writes anything. For numbered PNGs, the frames written before Stop are probably left on disk, so I won't claim otherwise. A menu test should pin down where the new item sits in the list.